The job service test fixture sets up its own process globals by hand: exe name, process id, dates, root, shared, logs and errors folders, source, server type, the error log folder, and a fresh data module. Its tear-down then closes the comm log and clears the data module again. Other in-process job tests need exactly the same environment, and the job under test is being reworked to talk to its central server through an injected object. The fixture should use the shared in-process job environment rather than keep its own copy. It should also get the order of destruction right: the job must go before the environment it depends on.

Today JobServiceTest's SetUp fills GlobalSettings field by field from a TempDir. It also calls SetErrorLogFolder, creates a TDM and installs it with SetDM. TearDown resets the job, closes ComLog, uninstalls the data module and frees it. One test, OtherRowsAreNeverWritten, reaches through dm_ to move the JobCtrl table's current record to another row. That block is boilerplate that any test running a job in-process needs. I'd rather it lived in one helper, InProcessJobSetup in service/InProcessJob.h, than drift between copies. I still need to check what that helper sets and clears against the old list, for example whether it closes ComLog and whether the exe name it uses matches the "VMREMDIST" rows this fixture adds with AddJobRow.

Instead of overriding SetUp and TearDown, I let member order do the work. root_ becomes a const initialised from dir_.path(). The setup member is constructed from root_ after loop_ and before job_, so C++ destroys job_ first, then the setup, then the loop. That gives the ordering the old TearDown enforced by hand, and the comment records it. The subtle point is that dir_ and root_ must stay declared above the setup member, otherwise it would read a string that has not been constructed yet. The one test that touched dm_ now goes through setup_.dm().

A test should pin down that the fixture's behaviour is unchanged. Start still finds the job row in the shared folder. OtherRowsAreNeverWritten still moves the current record to OTHERJOB and sees that row untouched after SetJobStatus is called for each status kind. Each test also still starts from a clean data module and log state.